The program's start-up and window classes, such as DorvProgram, DorvWindows, DataFolderLock and ensureProportionalUiFont, sit in the global namespace alongside the dialog services. This clutters lookups and risks name clashes. They should be grouped under namespaces, like the evaluation and data code already is, so that ownership stays clear.

Today main() calls ensureProportionalUiFont, builds a QtDialogService and hands it to a DorvProgram, all as unqualified global names. The program header forward-declares DialogService and DataFolderLock at global scope. Other parts of the code already live in namespaces such as evaluation, and Shell is now reached as data::Shell. The top-level program pieces therefore stand out. I am moving DorvProgram, DorvWindows, DataFolderLock and the font helper into an app namespace, and the dialog services into controls. I am not adding using-declarations, because explicit qualification keeps the origin of each name visible.

main() then has to use app::ensureProportionalUiFont, controls::QtDialogService and app::DorvProgram. Its logic stays the same: maximize the window, or return 1 when the program is already running. Every test, benchmark and helper that names these types must be qualified too. That includes the pointer-to-member template parameter on app::DorvWindows and the forward declarations, which have to be reopened inside namespace controls or app. If the build and the existing tests pass, the rename is confirmed.